Reading a landmark file takes no lock today, so a read that runs while another program copies a save over that file in place can see a half-written file. There is also no way for a program to hold a file across a read and the save that follows it. Two programs that load, edit and save the same file at once can silently lose one another's changes. Leftover temporary copies from killed saves are cleared only by later saves, and copies can land in the shared temporary folder. Reads should wait for saves and clean up. Programs need a way to hold a file for a read-then-save. They also need to hear what the file layer did on its own.

Right now `readFileBuffer` opens the file, refuses anything that is not a regular file, and calls `journal::finishInterruptedSave(fd, info, path, false)`. It then reads without any lock. `lockWithin` only knows `LOCK_EX`, and saves are the only callers that take turns through it. `temporaryFolder` asks `std::filesystem::temp_directory_path` and falls back to "/tmp", so a copy that cannot go beside the file goes to a folder other users share.

The cause of the torn reads is plain. The in-place copy holds the exclusive flock for its whole course, but a reader never asks for any lock. The lost updates come from the same gap at a larger scale. Each save holds the lock only while it writes, so nothing spans the load, the edit and the save. A second program's save lands on contents the first program never saw.

For reads I add a `shared` flag to `lockWithin` that picks `LOCK_SH`. A file system that reports `ENOLCK`, `EOPNOTSUPP` or `EINVAL` still gets read as before when the request is shared. Saves keep insisting on the lock. For the read-then-save I write an RAII holder, `FileUpdate`. It opens the file read-only, or write-only if that gives `EACCES`, since flock does not care about the mode. It uses `O_NONBLOCK` so that a FIFO cannot hang the open. It takes the exclusive lock through `lockWithin`. It then re-stats the path: a rename-based save may have replaced the file while this one waited, and then the lock sits on an orphaned inode. In that case it retries, up to 100 attempts, and then throws `EBUSY`. A non-regular path, or one this process already holds, leaves the holder empty.

The catch is that flock belongs to the open file description. A fresh `open` inside the same process would collide with its own exclusive lock and time out. So I keep a mutex-guarded set of (device, inode) pairs that `heldForUpdate` consults. Reads and saves of a held file skip their own lock, and reads pass that `held` flag on to `finishInterruptedSave`. The holder keeps a `dup` of the descriptor, so the lock outlives the temporary `Descriptor`. The destructor erases the entry and closes the descriptor under the mutex.

Reads should also clear what killed saves left behind, so they call `removeLeftoverCopies`. The real path is needed for that, and I resolve it via `readlink` on `/proc/self/fd/N`. It falls back to the given path when readlink fails, fills the whole buffer, or returns something not absolute. `temporaryFolder` goes away because copies now belong in the user's private state folder. Any remaining callers still need a look. I also add `setFileNoticeHandler` and `tellOperator`, with the handler in a function-local static. This is probably how recovery and cleanup report what they did. The header needs the new `lockWithin` default argument and declarations. The journal code elsewhere moves to a private folder and to `copiesStillNeeded()` with no arguments.

Tests should pin these cases down:
- A read waits while another process holds the exclusive lock, and fails after the wait if the lock never comes free.
- A read or save inside a held update neither deadlocks nor times out.
- A holder that raced a rename ends up locking the inode the path now names.
- Shared locking on a lockless file system still reads.
- A non-regular path yields no hold.
- A read removes stale copies but keeps those a journal still names.
- The notice handler is invoked when set and harmlessly skipped when not.